Expand All in the navigation tree of a large dossier is very slow, because sizing the column to its contents measures far more rows than appear on screen. Expanding should stay quick, and every row scrolled into view must still fit within the column, reachable to its end.

Right now the tree header uses ResizeToContents with stretching of the last section turned off, so the column width comes from each row's size hint. Each measurement runs that row's display rules through TTextRunDelegate and lays out its text. With the header's default precision, a resize after Expand All probably measures a large number of rows beyond the visible area, and that is what makes it slow. I could cache size hints in the delegate, or drop ResizeToContents and compute a width myself. Both need more code and new invalidation logic. Setting resizeContentsPrecision to 0 keeps the current sizing mode and limits measuring to the rows on screen. The view measures again as it scrolls, so the column should grow when a wider row comes into view.

The risk is a row that appears after scrolling but sits outside the column, clipped with no way to scroll to it. The test should scroll to the bottom after Expand All, walk the visible rows with indexBelow, and check that each row's left edge plus the header offset plus its size-hint width is no more than the section size plus one. It should also check that at least one row was examined.